Reports should print to a real printer or to a PDF file as well as to the screen, but the graph drawing surface assumes one page and knows nothing of page size or of ending a page or document. Graphs with many event flags are also slow, because each flag is drawn as its own triangle and text. The surface should support paged output and let a surface draw a whole row of same-coloured flags at once, with the same picture as today.

Today GraphSurface offers single primitives: one device-unit triangle through triangle(), text through printText at the pen set by setCurrentX and setCurrentY, plus textWidth and scaleWidth/scaleHeight. The event-mark code resets fill, fore colour, solid fill and draw width for every flag, draws one triangle, then its text. A painter-backed surface cannot batch that work, and there is no way to tell a printer surface to start a page or finish the document, or to ask for the full page including margins.

I will add hooks with defaults that keep every current surface working unchanged. newPage and endDoc do nothing by default, and pageWidth/pageHeight fall back to the scale size, so a surface with no margins treats its drawing area as the page. For batching I will add triangles and printTexts, taking spans of corner triples and placed texts. By default these loop over the existing triangle() and printText calls, so a surface that does not override them draws exactly what it draws now. The contract needs care. Triangles of one colour cover the same pixels in any order, and that is what lets a caller draw all triangles before all texts. After printTexts, the text position must end where it would after the last text. I will also add printInLine. It prints at the pen and then leaves the pen at the start position's x plus textWidth, on the same y, whatever printText itself does to the pen.

The flag-drawing code then gathers a row per colour and calls these once, and the painter surface can override them. A test should check that the default loops match drawing item by item, including an empty span, and that printing a report to PDF gives the expected pages and page size.